When the report (standard output) is redirected to a file, the program's frames reach only one place. A warning frame written into the report never shows on the terminal. The error frame goes to standard error only, so the report file ends without saying why the run stopped. I want every report frame, errors included, to appear in the report and on the terminal, but only once when both streams end in the same file, such as a plain terminal or 2>&1. Separately, when a file cannot be opened, the error should name the path.

Today the frames are written by two helpers, ErrorFrame and WarningFrame. Each takes an ostream and writes its lines with std::endl. ProgramErrorFrame and ProgramWarning point them at std::cerr. ProgramErrorCout and ProgramWarningCout point them at std::cout. So a frame lands on exactly one stream. Under redirection the report file and the terminal each miss part of the story. The warning that ProgramWarningCout puts into the report is invisible on the terminal, and a fatal error leaves no trace in the report.

The obvious fix is to write every report frame to both streams. That doubles the frame whenever both streams end in the same file, which is the normal case of a terminal without redirection or 2>&1. So I need a check for "one file". There are two cases. If cout and cerr share a streambuf, the answer is yes. If the program has redirected either stream itself, by swapping its rdbuf to a file or a string buffer, the descriptors no longer describe where the text goes, so the answer is no. To notice that swap I keep the buffers std::cout and std::cerr hold at static initialisation; <iostream> builds the streams before this file's statics. If both are still in place, I fstat descriptors 1 and 2 and compare st_dev and st_ino. A failing fstat counts as "apart", so the frame appears twice rather than not at all.

I write the frame to cout first and flush it, then to cerr. When the streams do share a file by a route I missed, the order stays readable. Building each frame as one string makes this simple. It also lets callers that assemble their own frames, like the redirection code reporting a lost log file, get the error text without showing it. I'll expose that as ProgramErrorText. For class code that builds frames containing numbers, a helper returns an ostringstream carrying cout's flags, precision, fill and locale, so those numbers match the report's formatting.

ProgramErrorFrame marks the frame and shows it through the new path. The header now describes ProgramError as showing its frame that way too. ProgramWarningCout goes through it as well. ProgramWarning stays on std::cerr only, outside the report, now with an explicit flush. ProgramErrorCout becomes redundant, since every error frame now reaches the report, so I drop it. Its callers probably need to move to ProgramError, and that needs a look across the project. For the path request I add a fatal variant that takes the path. If the message ends in '!', it strips it, appends " [path]!", and calls ProgramError. The redirection code's "CAN NOT BE OPENED" errors should use it with CoutFile and CerrFile. An empty message just gets " [path]!".

That redirection code also needs care at the end of the run. If the report file took everything but the log file lost writes, the lost-log frame should go into the report before the buffers are restored. The terminal is told afterwards. A way to ask mid-run whether the redirection is still intact fits there too.

The tests should capture stdout and stderr together and expect the exact frame on both, for the report warning, ProgramErrorFrame, and a raw class frame. They should also expect that ProgramWarning leaves stdout empty. In death tests, dup2(2,1) must yield the error frame exactly once. Swapping cout's rdbuf to an ostringstream plus dup2 must still put the frame on the terminal. The file variant must name the path in brackets before the closing "!".